The struct that carries a file dialog's filter, selected filter index, shown file name and default extension is named FileDialogSpec. That name reads poorly next to what the struct actually holds, which is the state a window keeps between uses of a dialog. It should be renamed to FileDialogSetup throughout the behaviour interface, the Qt and Win32 prompters, the main window and the test doubles. Behaviour must stay exactly the same.

Today FileDialogSpec in korv::behaviour holds the Filter, FilterIndex, FileName and extension for a dialog. Prompter's three pure virtuals take it by const reference. MainWindow keeps three instances (OpenDialog1, OpenDialog2, SaveDialog1) and passes them through Choose, which writes the chosen file back into FileName. So the object is the persistent setup of a dialog, not a one-off specification. I want the type to say so. A plain rename is enough. A type alias would leave two names in circulation, so I'm not adding one.

This is purely mechanical, but it has to reach every override. Otherwise `override` fails to compile. The places to update:
- the Prompter interface;
- the Qt prompter header (including its using-declaration) and its .cpp, including the file-local ShowFileDialog helper;
- the Win32 prompter header and source, and its ShowFileDialog;
- MainWindow's members and Choose, including the member-function-pointer parameter type;
- the test prompters, and the test helper ListDialog that brace-initialises the struct.

The field order must not change, so that aggregate initialisation stays valid. Some long lines need rewrapping. I still need to grep the rest of the project for stray FileDialogSpec uses. No new test is needed: the existing tests compiling and passing unchanged is the check.